When a value field cannot take all of what is typed or pasted, the program cuts the inserted text so the field fills its room and beeps. A pasted number can quietly turn into a different, shorter one. Pasting text that has line breaks inside it is not handled as its own case either. A value such as "1e999" or "1e-999" is refused on calculate with the same "enter a positive number" hint as text that is not a number at all. Wanted: refuse an overlong or multi-line edit whole and explain why beside the field. A pasted line that ends with its own line end should still paste as that line. Out-of-range values should get their own hints.

Today `FitTyping` finds the span an edit inserted. If the new text is longer than the room (the longer of `max_typed_length` and `written_length`), it keeps only as many inserted characters as fit. It returns that text with `cut` set, and the validator beeps. The trouble is that cutting a number is not harmless. Pasting "123456789" into a short field can leave "12345", which is a valid but wrong value. The beep is the only sign of it, and nothing tells the user why it happened. I would rather leave the field exactly as it was and say why. So `TypedEdit` drops `cut` and carries a `Refusal`, and the cutting helper `BytesOfCharacters` goes away.

Refusing whole is better than the alternative the code already half suggests, which is to keep cutting but add a hint. With a hint the user would still have a wrong number in the field. A refused edit, by contrast, leaves the old text and cursor unchanged, so nothing is lost. The `Refusal` enum grows `kTooLong` and `kNotOneLine` for edits, and `kTooLarge` and `kTooSmall` for values. A `kCount` entry lets the hint table be sized from the enum instead of a literal 3.

Line ends need care. A line copied with its line end, which on Windows is CR LF, should paste as that line. So I strip trailing '\r' and '\n' from the inserted span before checking anything else. Any line end that is still left inside the inserted span means several lines were pasted, and that edit is refused with `kNotOneLine`. Both checks look only at what the edit inserted, not at the rest of the field. The length check then runs on the text rebuilt from prefix, trimmed insert and suffix. A text the program wrote longer than the typing limit can still be edited in place, because the room keeps taking `written_length` into account. The early return for an unchanged text and the `nullopt` for read-only fields stay as they are. The cursor stays counted in characters, not bytes, since the hints are Cyrillic and the values may be too.

The refused edit has to become the standing refusal, so that its hint shows beside the field until the next edit, press or change of combination. `FitTyping` is const, so the validator calls a new `EditRefused(field, refusal)` and returns `Invalid`, which leaves the text alone. I still need to check that the validator holds the model by a non-const reference. The `Reaction` for this case names the edited field. It must not select the field's text, because the user's cursor should stay where it was, and that is why I add `select_text`, defaulting to true for the calculate path. `FieldTyped` should treat a refused edit the same way: no text stored, and the refusal standing.

For calculate, `FirstInvalidKnown` now returns the quantity together with an `Invalidity`. That lets `Calculate` map "1e999" to `kTooLarge` and "1e-999" to `kTooSmall` instead of `kNotPositive`. One entry of the mapping table is checked with a `static_assert` against the enum order. Every caller of `FirstInvalidKnown` needs a look, because its return type changes.

Tests should pin down several cases:
- An overlong paste gives `kTooLong`, with the text and cursor left as they were.
- "5\r\n" pastes as "5", with the cursor after the 5.
- "5\n6" gives `kNotOneLine`.
- Editing a long written value in place is still accepted.
- On calculate, "1e999" and "1e-999" give their own refusals, each with its hint.
- After a refused edit, `refusal()` holds the edited field with `select_text` false, and the next real edit clears it.